Batch runs (`--lote`) refuse `--incierto` today, so an uncertainty study cannot run over a file of cases. Users want one study per line, each around that line's own values, with P50, P95 and the foundation-depth probability in the batch's CSV. The results must be the same whatever `--hilos` is. The columns must be usable with plain keys and also with captions under `--columnas textos`. A distribution, field or `--modelo` formula that no line could use should be refused before the first line runs, with status 2 and nothing on standard output.

Right now the command line answers "--incierto y --lote no van juntos" when the two meet. The batch test for a study per line is switched off as DISABLED_LoteConUnEstudioPorLinea. The reason is in its comment: a batch fixes its columns before the first case runs, and the study's columns have no keys. The header still declares ColumnasIncertidumbre, which builds caption-named pairs per line. Those pairs only exist once a line has been solved, so they cannot shape a header written up front.

The fix I want is a header that is fixed and known before any line runs. It would hold a p50_ and p95_ key for every formula of every structure, the envelope, muestras_rechazadas and mensaje_incertidumbre, and a pfund_ key when --fundacion is given. Cells stay empty where a line's structure does not use a formula: a pier file leaves p50_alc_angosta_ruff_m blank. I could instead take the columns from the first line's study, but lines can be different structures, so that breaks on mixed files. With this layout ColumnasIncertidumbre has no job left and goes from the header. `--columnas textos` then maps the same keys to captions such as "P50 (CSU) [m]" and "P(ys > 3 m) (CSU)".

Checking up front needs a reading of "CAMPO=DIST" without a problem. ErrorIncierta does that. It checks that the field is known and that the distribution and its numbers read, and it lets "*" stand for any mean by taking 1. Only "El problema no lee el campo …" and a missing numeric mean still depend on the line. The incertidumbre test pins this by expecting ErrorIncierta to agree with LeerIncierta on every case, except the EstrDiamAper ones that only a problem can judge. A `--modelo` formula that no structure has, like Laursen, is also caught before the first line. For threads, I'd rather not run each study on one thread while lines share the rest. A `trabajadores` pointer in TOpcionesIncertidumbre lets the batch hand its own workers to study after study, and EstudiarIncertidumbre builds its own only when none is given. Because the samples come from the seed, the output should not depend on how many threads there are.

One edge case: a drawn value can turn the problem into another type. A high enough gate opening on code 12, for example, turns it into a confined vortex. That sample's depths belong to other formulas, so it has to count as failed, with the new type named in primerFallo. It must never be mixed into the base formulas' statistics. mensaje_incertidumbre carries such messages, and it stays empty in the clean cases.

On the test side, the `--lote - --incierto …` case in TextosRechazados loses its dedicated message. I'll point it at the general "--lote no admite otras opciones ni pares" by adding `--json`. The Columna helper splits on raw commas, which fails on quoted cells, so I'll add a small CSV cell reader that handles quotes and doubled quotes. The helper should also skip the empty last line.

The re-enabled test should check several things. The header must end with the exact key list. With a coefficient of variation of 0, P50 and P95 must equal each pier formula's ys_pila_*_m, rejected counts must be 0 and messages empty. The envelope's P50 must equal CSU's, and Ruff's cells must be blank. With a spread and `--modelo CSU=1.1:0.2`, the output must be the same for threads 1, 3, 7 and the default, and each probability must be at most 1. The caption run must match the key run. The three bad inputs must each end with status 2, empty output, and exactly "turmado-calc: " plus the message and a newline on standard error.